The metrics endpoint tests are flaky. They pick a "free" loopback port ahead of time, close it, and then ask the endpoint to bind it, so another process can take the port in between and the test fails. The tests should bind reliably, with no race on port choice.

The shared test helper FreeLoopbackPort opens a socket and binds it to loopback without naming a port. It reads back the port the kernel assigned via getsockname, closes the socket, and returns the number. Between that close and the endpoint's own bind, nothing reserves the port, so a parallel test or another process can claim it. If bind or getsockname fails, the helper quietly returns 0. The fix is to let the endpoint bind port 0 itself and ask endpoint.port() for the real port afterwards. The endpoint already reports its port, so this needs no new plumbing, and nothing is left for the helper to do, so I delete it.

Both tests in the metrics endpoint test file move to passing port 0 and reading the port back. The first test should assert that the port is nonzero, which pins down that the endpoint reports the bound port and not the requested 0. The cluster end-to-end options can likewise pass "--metrics 127.0.0.1:0", so each process there gets a port of its own. I still need to check that no other test includes this header for FreeLoopbackPort.